When the stored cameras in the settings file hold a value of the wrong kind, the desktop views give the user no warning before they start. An example is a password typed in as plain text instead of an encrypted one. The views may then write over the file, and the user's entry is lost. Headless mode already names such a value and refuses to start.

Both desktop views, the main one and the single-camera one, should report the problem on stderr and in an alert before anything writes to the file. The file should be kept as it was beside itself. If that copy cannot be made, the start should end with status 1.

Today, RunDesktop prints any camera-limit notice and then calls delegate->applicationDidFinishLaunching() straight away. That call loads the view and can write settings. Nothing looks at the stored cameras before it, so a wrongly typed "Password" is quietly replaced. KeepCameraValuesOfOtherKinds already exists and returns an alert and a go-on flag. The flag is false when the settings file's version cannot be kept. I will wrap it in a small function, AlertCameraValuesOfOtherKinds, which takes the Dialogs. When there is an alert, it calls SayStartAlert for stderr and dialogs.Alert for the window, then returns the flag. Declaring it in the header lets the single-camera path probably reuse it.

In RunDesktop, a false result sets status 1 and skips launching. A quit during that alert must also skip launching, so I check QuitRequested before applicationDidFinishLaunching as well as after it. I am not putting the check inside applicationDidFinishLaunching, because by then view setup may already be writing. The smoke test should cover several things. Headless mode should exit with status 1 and name the value. Both desktop views should print the same message on stderr as the alert appears. The file's original bytes should be kept, and nothing should be written over the file before that.